The binaural renderer spends the full per-frame cost even when its input is silent. For every source with a direction it accumulates a spectrum, and every block it runs the inverse transforms, even when every windowed input frame is all zeros. Hosts often send long stretches of silence, and each prepare primes the engine with one second of it, so this is CPU spent for no audible result. Silent input should cost close to nothing. The output must stay bit-for-bit what it is today, and that includes the overlap tail that carries on out of the preceding sound.

Today each block clears the accumulators and calls frameSources to window each source's buffer into frames. It then calls accumulate for every source whose directions[i].row is non-negative, and runs filter.fftbackward over all channels. The output is the first half of outputTime plus savedHalves, with the saved half then refreshed. None of this checks whether a frame holds any energy. A zero frame gives a zero spectrum, so for silent sources both the forward work inside accumulate and the inverse transform are wasted.

The cheapest place to detect silence is frameSources, which already touches every windowed sample. I can track there whether every frame[j] came out exactly 0.0f and keep a per-source flag. That flag has to persist: a source that gets no input this block keeps its previous frame, so it must keep its previous flag too. I'll store the flags as a vector of char rather than vector<bool>, so indexed writes stay plain stores. The vector is sized to limits.maxSources alongside directions in the setup. In the render loop I skip accumulate for flagged sources and note whether anything was accumulated at all. If nothing was, the spectrum stays zero, its inverse is zero, and fftbackward can be skipped.

The output path then needs a branch. When nothing was heard, the due sample is just saved[k], and the new saved half, which would come from the zero inverse, is zero. So I write saved[k] times scale, or zero in the single case as the existing code does, and then clear saved. This keeps the reverb-like tail from the preceding sound exact and avoids reading a stale outputTime. I could compare against a threshold instead of exact zero, but that would change the output, and the task requires identical results. The exact test costs one comparison per sample.

Tests should pin several things. Rendering a long block of zeros after a sound must match the unskipped output sample for sample, including the tail that decays out of savedHalves. A mix of one silent and one active source must match the full computation. A source that receives no input must keep its earlier flag. Pure silence from a fresh prepare must produce exact zeros.